Building the gradient dictionary from a pool is slow for big circuits. Every node's array is cut as a separate slice of one whole copy of the pool, and each slice costs a Python call. I want the dictionary built faster, with the same keys and values. It should also still raise MemoryError when allocation fails.

Right now numpy_array_of calls numpy.empty, takes a writable buffer over the new array, memcpys the values into it, and releases the buffer. grad_dict_from_pool uses it to copy the whole pool, even entries no node keeps, and then slices it once per node. To lay the node parts out back to back, so that runs of parts with one length can be cut as rows of a reshaped 2-d block, I need an array I can fill myself rather than a copy of a ready vector. So I am pulling the allocation part out as numpy_empty(count, data). It hands back the array and a pointer to its data. The pointer stays valid after PyBuffer_Release because the array owns the memory.

numpy_array_of then becomes numpy_empty plus a memcpy. The count == 0 case needs care: no buffer is taken, and data is set to nullptr, so callers must not write through it. Memory failure still goes through numpy.empty and nb::python_error. The header comment needs updating, and a test should check that the dictionary arrays match the pool parts, including nodes with zero-length parts and long same-length runs.